The scheduler's event loop hands its whole table of descriptors to the kernel on every pass, so every idle connection or component adds to the cost of each wait. Waking the loop is also awkward: the notifier stays signalled until the loop clears it, and producers and the loop have to coordinate around that. I want the wait to cost nothing for idle descriptors. A post should wake the loop without the notifier ever being read back, and no producer should take a lock. A poller that cannot be created should be reported when the list is constructed, not at the first wait.

Today PollList keeps a table of platform::PollRecord beside its entries. select() writes the wanted readable and writable bits into that table whenever the requested flags change. The scheduler fetches it through get_event_handles and passes it to the stateless Poller::wait, which rewrites every record's revents. This gives a scan over all entries in the kernel on every pass. The notifier is level-triggered, so the loop must clear it after each wake-up. The comment on consumer_notification describes the flag and the reasoning that goes with that.

I am switching Poller to an epoll object that owns registrations. Descriptors are added once, modified when their interest changes and removed when their entry goes. The wait returns only the ready ones as Ready records. PollList then owns a Poller and splits the old record into parallel arrays of handles, wanted events and found revents. It also gains a wait() of its own. That wait zeroes every revents, asks the poller for up to m_capacity ready descriptors, and maps each one back to its entry with find_handle. Keeping the table and registering with the poller on each wait would throw away the gain, so the table goes. get_event_handles goes with it, and callers use wait_revents and the new wait_events accessor.

The notifier is registered edge-triggered, so it is reported once per post and never needs reading. That lets consumer_notification drop its lock and the MutexGuard include. For this I need to know which handle is the notifier before it is added to the poller. A dedicated call records m_edge_handle first and then adds the entry. It rejects NO_HANDLE, and the CommandScheduler constructor has to use it instead of add_event. new_entry holds the shared setup. It enforces the capacity limit by throwing PollListFDException, then adds the descriptor with no interest, and select() follows up with a modify.

There are several edge cases. select() should call modify only when the wanted bits actually change, to save system calls. A refusal from the system, such as EBADF for a descriptor closed before its interest was removed, stays unreported. That differs from the old behaviour, where the wait reported such an entry as INVALID. Epoll creation can fail, so the constructor checks creation_error() and throws PollException carrying the error. clearall can no longer just zero m_no_fds, because the registrations would outlive the entries. It now removes entries one by one from the end, and remove_entry has to drop the descriptor from the poller. The unused INVALID flag can leave Poller.

Tests should pin down several things. One post wakes the wait exactly once and a second wait then times out. Several posts without a wait still wake it. Changing requested flags changes what is reported. Removed, deleted or cleared entries are no longer reported. An entry whose descriptor was closed first does not break later waits. Adding beyond capacity throws. Revents from an earlier wait do not linger into the next one.